The shared preference file module swallows read errors and silently keeps whatever it read before the failure. A caller such as the actor registry cannot tell a complete read from a truncated, malformed, oversized or unreadable file. That matters before trusting or writing back the data, so it needs a way to find out.

Today the constructor calls ReadDict inside a try and drops any GException, including 40092, so a partial dictionary looks the same as a full one. ReadDict clears the groups and returns early for a missing file. Otherwise it takes a shared lock and calls GPrefFileIO::ReadAsWritten. I want a flag on the module that records whether the last read took the whole file. ReadAsWritten probably needs to report this itself, because a cut-short or foreign-format file may not throw, and that needs a look in the file IO code. Tracking it only through the exception would miss those cases.

The flag starts true and is reset to true on each ReadDict, so a missing file counts as whole and still takes no lock. Once the file exists, I set it false before locking, so any throw on the way leaves it false. The constructor's catch also sets it false. An empty file should read as whole. The registry can ask the module, and treat modules that are not shared-file ones as read. Tests should pin down four cases: a truncated file, a non-preference file and an unreadable file give false; a missing file gives true with no lock file created; an empty file gives true; and a good file re-read after a bad one gives true again.